A site of many stacks is calculated at one shared set of wind speeds: each stack's Um plus each substance's weighted Um, applied to every layer. The work therefore grows with the number of stacks, and a layer is calculated at speeds that belong to other sources. Make each layer's own `method` set the default: 0.5 m/s, 0.5 Umc, Umc and 1.5 Umc, plus U* when the user gives it. Keep the old set as "stacks" and a typed list as "list". The batch tool, site files and outputs should name the rule, and a layer's speeds should be reportable.

Today `PrepareSite` fills a single `WindSet` with speeds. It takes `settings.speeds` when present and otherwise falls back to `DefaultSpeeds(prepared.site.sources)`. Every layer shares that set, and `GridOf` passes the site and wind to `AutomaticGrid` to size the automatic grid. An optional vector of speeds can express only two cases, given or not given. That leaves no room for a third rule, where each layer derives its own speeds from its Umc and an optional U*. The cost also scales with the number of stacks, because every stack adds its Um to everyone's set.

I will make the rule explicit with a `SpeedRule` of Method, Stacks or List, and copy it into `PreparedSite` so the outputs can say which one was used. For Method, each layer receives `MethodSpeeds(prepared.site, layer, settings.uStar)` and `wind.speeds` stays empty on purpose, so nothing can silently fall back on a shared set. Stacks keeps the old `DefaultSpeeds` behaviour, and List copies `settings.speeds`. Speeds now vary per layer, so `AutomaticGrid` needs the layers as well as the wind. The grid search can also take a while, so `GridOf` receives the whole `PreparedSite` and a `SiteProgress`, and `PrepareSite` takes the progress from its caller. Every caller of `PrepareSite` and `AutomaticGrid` has to follow, and I still need to go through them.

The names "method", "stacks" and "list" live in one constexpr table that both directions read. `SpeedRuleName` throws a `logic_error` if a rule has no entry, since that can only be a programming mistake. `SpeedRuleNamed` returns nullopt for an unknown string, so the batch parser and the site file reader can each word the refusal their own way. The batch tool still accepts "auto" and maps it to Stacks. A site file saved before this change has no rule, yet it was calculated at the stacks set. The reader must therefore default such a file to Stacks rather than to the struct's Method default, and I need to check that it does. For reports I add `LayerSpeedsText`, which reads the layer's speeds through `SpeedsOf(layer, wind)`. That function probably prefers the layer's own set and falls back to the wind set. The text lists the speeds with `SummaryNumber` and ends with the rule name in parentheses.

There are a few edge cases. Without U*, the method set has only its four Umc-based speeds. A List rule carries its speeds sorted and without repeats, both from the command line and from a file. For the other rules the `speeds` vector goes unused and is not written back out. U* gets its own `SettingLimit` entry with the same range as the speeds.

The tests should cover several things:
- Each rule survives a round trip through its name, and an unknown name yields nullopt.
- Under Method the wind set's speeds are empty and each layer's speeds equal `MethodSpeeds`.
- Under Stacks `wind.speeds` equals `DefaultSpeeds`, and under List it equals the given list.
- `LayerSpeedsText` produces "name: speeds a, b m/s (rule)".
- A site file without a rule reads as Stacks.